The form progress test depends on a huge file being read so that the running command can be cancelled partway through. The new on-disk cache may skip that file by its size, and it may also read or write the user's real cache. The test must stay reliable and leave no trace.

This test writes a seed file and a HashList.db holding its hash. It then starts commands from the form and checks that, while one runs, the window responds, takes no input, and cancels when asked. Cancelling only works if the run is still busy reading the huge file. A cache that already knows the list's content would pass over that file by its size, because no content in the list has that size. The run would then end before the cancel arrives. The test would also be touching whatever cache the developer's machine happens to have.

I'll point XDG_CACHE_HOME at an ordinary file inside the TempDir. The cache then cannot be used, and the run reads every file, which is what the usage text promises for an unusable cache. I prefer this to a fresh empty folder, because an empty cache could still learn the list content during the run.

The old value must be restored afterwards. A scope guard does this even when a fatal assertion returns early. It unsets the variable if it was unset before, and resets the old value otherwise.

The test should still show the huge file being read long enough for the cancel to take effect, and the cancel being honoured.